The phone tool can run scenarios, but it has no way to check that a scenario actually produced the expected results. Users want a `phone test` subcommand that runs scenarios against expectations and reports failures. It should exit with its own status when an expectation fails, distinct from bad input, bad usage or a module fault, so that scripts and CI can tell these cases apart.

Right now PhoneMain builds the CLI::App and registers the run, bench, settings, deploy, report and new commands, each through an Add…Command function that shares the `action` slot. The help text lists exit codes 0 through 3, ending with "3 a module faulted". Before CLI11 parses, a hand-written `unknown` check compares args[0] against a fixed list of command names and prints a suggestion for near misses. I am adding a test command in its own header and registering it the same way as the others, so it follows the same dispatch path. I am not giving it special handling inside PhoneMain.

The pre-parse list is the easy thing to miss. If "test" is not in it, `phone test` is rejected as unknown with bad usage before the subcommand is ever reached, so it has to go into the list. The help string also has to describe the new exit status, 4, for a failed expectation. The constant for it probably belongs next to kRunBadUsage and the others, and that still needs a look. A test should check three things: `phone test` is accepted, a near miss such as "tset" suggests "test", and a failing expectation returns 4 and not 3. It should also check that `--help` lists the command.